The desktop window never tells the user anything itself. When a download finishes or fails, nothing on screen says so. When printing fails, the error is dropped silently. We want a small message area along the bottom of the window. A confirmation should fade away on its own after a few seconds. A problem should stay until the user dismisses it. It must not cover the page.

Printing also can't be exercised by our automated tests: WebKit won't print a WebDriver-controlled page, and nobody can click the print dialog.

Closing the window during startup should also never touch a window that is already gone.

Right now the window's content is just an overlay: the web view with the loading state on top of it. There is no place to show a message. There is no handler for the view's "print" signal either, so WebKit's default handler opens GTK's print dialog, and if the job later fails, nobody hears about it. The first-paint probe started in onLoadChanged passes no cancellable and casts its user data straight back to MainWindow. The probe can wait a long time before answering, so if the window goes away first, the callback runs against a dead object. On top of that, perform still reports errors as an optional string, while the ShellHost interface is moving to Outcome<Nothing>. MainWindow::perform has to follow so Application can pass the result through, and the fake host in the tests has to change with it.

For messages I'll add an info bar with a close button and a selectable, wrapping label. I'll pack it at the end of a vertical box, below the overlay, so it takes its own room instead of hiding the bottom of the page. It starts hidden after show_all. showNotice sets the text and the message type. For a non-problem notice it arms a timeout of kNoticeSeconds that hides the bar. A problem notice has no timeout, so it stays until the user closes it. Showing a new notice first cancels any timeout still pending, so an old timer can't hide the new text. Application will use this for download reports, and the print path uses it too.

For printing I'll keep WebKit's own handler by returning FALSE from onPrint. The interface prints from an invisible frame, and a print operation I start myself would print the whole page instead of that frame. I only attach to the operation's "failed" signal. The operation can outlive this object, so I connect with g_signal_connect_object tied to the window. Inside the handler I find the owner through object data stored on the window under kWindowKey, and onWindowDestroy clears that data. A late failure then either finds no owner or is disconnected along with the window.

Test builds need two hooks, both read from settings that Application fills in from environment variables. The first, printToFile, sets the print settings to the "Print to File" printer with PDF output at the given path. It then polls the toplevels every kPrintDialogPollMs for a GtkPrintUnixDialog whose selected printer has that name, and answers it with OK. I wait for the printer to be selected rather than answering at once, because the dialog finds its printers asynchronously. The second, testPageScript, runs once in the page after first paint. Taking it with std::exchange keeps it from running again on a later load. All of this stays behind LUMRA_AUTOMATION_BUILD.

For lifetimes, pending_ is created with the object and passed to the probe. The destructor cancels it and unrefs it. The callback checks for G_IO_ERROR_CANCELLED and returns before touching anything. The destructor also removes a live notice timeout. When the window is destroyed, its children go with it, so onWindowDestroy removes the timeout and nulls loading_, noticeBar_ and noticeText_ along with window_. showNotice returns early when there is no window.

Tests should check four things. First, an info notice hides by itself and an error notice stays until the close response. Second, a second notice replaces the first without being hidden early by the old timer. Third, closing the window before the probe answers does not crash. Fourth, in a test build, printing from the interface frame produces the PDF file at the configured path. The existing window-action tests should still see the same failure text for dragging without a pointer press.